Several test sources in the kernel, sensitivity, loop and data-transform suites are not laid out the way the formatter expects. Some assertions, closed-form expressions and case tables run past the project's line-length limit, and one case table has columns that don't line up. The result is long lines that are hard to read in review and side by side, and noisy diffs whenever someone runs the formatter on these files. I want these test files to come out unchanged under the project's formatting rules, with every test, tolerance and expected value kept exactly as it is.

In this kernel test file, a handful of statements are written on one line and run too long. The return expression in `vmdClosedForm` puts the numerator and the `2 * Pi * k * k * std::pow(r, 5)` denominator on a single line. The `cases[]` initialiser in `TimeTransformAgainstOnePoleClosedForms` lists all six `Case` entries on one line. The `EXPECT_NEAR` there carries a long streamed diagnostic (`c.bField`, `c.pulse`, `c.ramp`, `t`). The ternary picking between `vmdClosedForm` and `centralLoopClosedForm` in `HalfspaceHostResponsesAgainstClosedForms` is also on one line. That test's case table already spans two lines, but its first-row entries are not padded to line up with the second row.

The cause is only layout. These lines were probably written or edited without running the formatter, so they exceed the column limit and ignore its alignment of braced initialiser lists. Nothing about the numerics is wrong. I keep every constant, tolerance (`5e-4 * scale`, `2e-3 * std::abs(exact)`) and expected value exactly as it is, and change only whitespace and line breaks.

I could hand-wrap the lines to taste, or pull pieces into named temporaries to shorten them. Temporaries would change the test code itself and invite review of logic that isn't in question. Hand-wrapping would just drift from the formatter again. So I match what the formatter produces. Binary expressions break after the operator with a hanging indent. Streamed `<<` messages move to a continuation line under the assertion. The ternary breaks before `:` aligned under `?`. Long initialiser lists become aligned columns of entries. Lines the formatter leaves alone stay as they are, such as the two `EXPECT_NEAR(h.re, ...)` / `EXPECT_NEAR(h.im, ...)` assertions that are still on single lines.

The only real edge case is accidentally changing meaning while reflowing. Examples would be dropping or reordering a `Case` entry in the `cases[]` arrays, or moving the `<<` diagnostics onto the wrong assertion. I check that the case tables still hold the same six tuples in the same order. The same formatting pass belongs in the sibling test files: the loop fixture's kernel-table and sensitivity assertions, the `SensFixture::makeLine` signature with its default `nodesZ`, and the data- and parameter-transform checks. Doing them together keeps the whole test tree consistent.

No new test is needed, because behaviour doesn't change. What pins this down is that the suites build and the same tests run with the same outcomes as before. Running the formatter over these files afterwards should produce no further edits, which confirms the layout now matches the project's style.